Every change to a followed parameter currently reaches its receivers through the tree's own listener lists. That path takes a lock on the host's audio thread, and each follower adds a registration of its own per parameter. Delivery should take no lock, while receivers see exactly what they see today.

Today IndexedParameterListener gives each followed id its own Place, a tree listener that knows its index and reads the raw value. A change is announced through addParameterListener registrations, one per receiver per parameter. That path probably takes the tree's listener lock. I plan to route changes through a dispatch shared per processor. It maps each parameter's index to its receivers and their places, and the listener keeps only (index, place) pairs. Adding a lock-free path of my own inside each listener would not help, because the tree would still own the registration. Sharing one structure also keeps the cost low when further instances are created.

The risk is in the sharing. The test should attach two listeners to the same parameter, with looplength at place 3 for one and place 0 for the other. Each must hear a move exactly once. Setting the same value twice must pass nothing on. After one listener detaches, the other must still hear later changes, and the detached one must hear nothing more.